The normal-agreement step only recognises faces that have at least one original point as a corner and face against those points' normals. A face made entirely of added vertices, deep inside a closing patch, can be folded over and nothing notices, counts or repairs it. Such folds should be found by comparing each face with its corners' spread normals. The report should show how many there are before and after. They should be mended by re-triangulating a small disc around each, without leaving more faces against the point normals than before.

Right now `agree_with_point_normals` builds its per-face test by summing the normals of corners whose index is below `points`, then checks the sign of the face normal against that sum. For a face whose three corners are all added vertices the sum stays zero, the dot product is zero, and the face never counts as against. It never marks any vertex for the small half-edge mesh, and `against_before` stays zero. If no point face is against, the function returns early, so a fold in a patch passes through untouched. Added vertices do carry normals, spread from the surrounding points when the closing step made them. That gives a direction to test patch faces against.

I replace the boolean test with a small classifier. It returns 1 for a face against its point corners' normals and 2 for a face whose point sum is zero but which faces against the summed normals of its corners. For that second sum I check each index against `mesh.normals.size()`, because an added vertex may lie beyond the normals array. It returns 0 otherwise. Kind 1 feeds `against_before` and kind 2 feeds a new `folds_before`. Both mark their corners as the first ring. The early return now fires only when both counts are zero. A point-bearing face whose point normals cancel exactly would also fall through to kind 2. That is rare and harmless.

Flips and moves only target faces against their point corners' normals. The later disc re-triangulation is the natural tool for patch folds, and the header already describes it as the fallback for what flips and moves cannot fix. But the call to `retriangulate_against` is guarded by `todo` being non-empty, and `todo` holds what flips and moves left. A mesh whose only problems are patch folds would skip it. So the call must run unconditionally. The disc code itself also has to treat spread-normal folds as bad faces and start discs from them. Its acceptance rule must still refuse any result with more faces against point normals, while requiring fewer faces that are against or folded.

The stale comment about "two rings" and marks 1 and 2 goes. The marking already uses bit r for ring r up to `kRings`, so I describe it that way. I also drop `kRings` from 4 to 3. Patch folds now seed the small mesh too, and it would otherwise grow larger than needed. Three rings still gives every marked vertex all its faces and, I expect, enough room for the discs. That is my judgment rather than something measured, and it is worth watching.

The final count over the small mesh's faces now splits each face's corners into point normals and spread normals. If the point sum is non-zero the face counts toward `against_after`. Otherwise it counts toward `folds_after` by testing against the spread sum. Since every bad face is inside the small mesh before and after, counting only there is enough, and I note that in a comment. The `NormalAgreement` struct needs `folds_before` and `folds_after`. The header's list of steps should mention patch folds.

For tests, the disc level should pin down a dart of four added vertices, all normals +z, with the diagonal from the reflex corner missing. That gives one face facing -z. One region should be replaced, two faces should result, both facing +z, and both should use the reflex vertex. At this level I would also want a case where the mesh has only patch folds and no point faces against. It should report a non-zero `folds_before`, a `folds_after` of zero, and an unchanged `against_after`.